When the program is started against a display that cannot be opened, for example a DISPLAY where no server answers, Qt aborts with a text about platform plugins. The user should instead get our own plain explanation of the problem and a normal exit with status 1, not a crash.

Today main builds the QApplication directly. If no platform can be started on the named display, Qt emits a fatal message, and that ends the process with a plugin text that means little to the user. The header already gives missingDisplayMessage for the case of no display at all. It does not cover a display that is named but unreachable. So I am declaring a scoped guard, DisplayFailureGuard, that takes the message to print. While it is alive, it installs a Qt message handler that catches QtFatalMsg, writes our text to stderr and calls _Exit(1). Any other message type goes to the handler that was installed before. The destructor restores that earlier handler.

I need <string> in this header for the constructor's argument. Copy and assignment are deleted because the guard owns process-wide state. The comment says the guard wraps only the construction of the application object. That way a later fatal message, which would be a real bug, still aborts as Qt intends. For that reason main builds the app inside a lambda that holds the guard, and the app has to become a unique_ptr. The message comes from a new UnreachableDisplayMessage helper, which probably lives near NoDisplayMessage. A test should pin down exit status 1, our text on stderr, and the handler being restored afterwards.